Copying a folder that contains symbolic links has no way to copy a link as a link. The copy code can only copy file contents, so a link in a workshop item cannot be reproduced as a link at the target. Links should be copied as links without being followed, and replaced atomically like file copies, so an interrupted copy never leaves a half-made target.

Today the file copy support offers CopyFileInChunks, which writes under a temporary name and renames it over the target. There is nothing for a link. I want a CopyLink that reads the link's own text with readlink and never follows it. It then makes a new link with that text under a temporary name beside `to` using CreateLinkBeside, and renames it into place. On rename failure it unlinks the temporary and reports Failed. Reusing the temporary-then-rename approach keeps a link copy consistent with a file copy, so a stopped copy leaves no stray partial targets.

readlink does not terminate the text and silently truncates, so I read into a 256-byte buffer. If the result fills the buffer it may have been cut short, so I double the buffer and retry. A shorter result is complete. Tests should cover a link whose text is longer than 256 bytes, a dangling link, and replacing an existing target. The callers in the copy walk still need checking to make sure they send links here.